Switching a setting overwrites game files without checking them first. If the player has edited one of those files, the edit is silently lost. I want any target file that matches none of the versions the tool itself installs to be copied aside before it is replaced. A file that cannot be set aside should be left untouched, not overwritten. When a copy or the saved settings fail, the player should also learn why: a missing source, a missing folder, a folder where a file belongs, or denied access. Today they only learn that something failed.

Today runSteps turns the batch's steps into file pairs and hands them to copyFilesReplacing in one call. It sets the result to -1 for each pair that was not copied and passes that pair's source and target to the CopyFailureObserver. The state file has a separate SaveFailureObserver that gets only the file name, and setState reports only a bool. Nothing looks at what sits at a target before replacing it, and no failure carries a reason. The player's own edits are therefore lost without notice, and front ends cannot say what went wrong.

The check I want is this: a target counts as changed by the player when it equals none of the files any batch copies onto it. That means its own step's source plus whatever variantsOf lists for the target. Such files go to a per-run folder below kKeptRoot ("Sicherungen"), named by local time to the second, with a numeric suffix when an earlier run already took that name. If localtime fails, the name is "unbekannt". Inside the folder, each file keeps its path below the simulator root "../../". A target not under that prefix keeps its whole path. The folder is created only when the first file is kept. A run that continues another run from the same click should reuse that run's folder, so runCopySteps takes an optional folder name. If a target cannot be kept, its step is not copied and counts as failed.

runBatch has to return more than an int, so I'll give it a BatchRun. It holds the result (1 or -1), the failures with their FileError, the number of files kept and the folder used. Failures to keep a file come first, then failed copies. The two observers become one FileReportObserver that takes ready-made lines, because front ends only show text, and reasonText maps each FileError to the wording the player sees. For the settings, setState stays and saveState is added next to it, returning the FileError. kStateFileName leaves the anonymous namespace so the controller can name the file in messages. The controller and the batch tests then need to move to the struct. The tests already have their own struct called BatchRun, which clashes and needs renaming.

Tests should pin the following. Each fault kind produces its reason text next to the failed target. A target that matches its own source or any listed variant is not kept. A changed target lands in the kept folder at its path below the root, and only then is it replaced. A target that cannot be kept remains as it was and makes the result -1. Two runs from one click share a single folder, and a second run in the same second gets a suffixed folder.